The throughput note printed after an hbx run still says that missing tally changes come from the driver's 16 KB receive ring dropping bytes. The ring no longer drops anything when full, so that explanation is wrong. When every change arrives, the note should say so and still report the largest burst the router wrote, so readers are not misled about where answers go.

HbxThroughputNote appends a sentence chosen by comparing row.revertives with row.commands. It only appends when n > 0. Today the branch for revertives < commands gives the count of missing changes and an estimate of their bytes at 9 per change. It also blames a 16 KB ring that overflowed before the main loop drained it, and adds a remark about pseudo-terminals and 38,400 baud. That reasoning no longer holds. The ring tests now expect RingAppend to return how many bytes it took, refuse the rest once the ring is full, and leave unread data intact, so a full ring overwrites nothing. The drain is also bounded and follows itself up.

I am adding a branch for revertives == commands. It says every tally change was reported and gives Watch.maxAnswerBurst, explaining that a full ring leaves the rest in the pseudo-terminal until the main loop reads. The shortfall branch keeps its two counts and the burst size but drops the claimed cause, because I can no longer name it with confidence. The revertives > commands case stays as it is. A test could run the simulator's "burst BYTES" command with more than a ring's worth and check that the equal-case sentence appears.